The shared list-box semantics suite has a case asserting that item data starts at zero, that out-of-range item data returns LB_ERR, and that out-of-range text is empty. We no longer want the suite to pin these edge behaviours for every implementation, so that case should go.

Today ItemDataStartsAtZeroAndIsErrorOutOfRange adds one string "a" and checks that GetItemData(0) is 0 before anything is set. It then calls SetItemData(0, 3) and reads back 3, expects GetItemData(1) to be LB_ERR, and expects GetText(5) to be an empty QString. Because it is a TEST_P of ListBoxSemantics, it runs against both MakeVector and MakeWidget. So each of those incidental choices (a zero default, an LB_ERR sentinel, empty text past the end) binds both implementations at once. The tests that drop in other files are of the same kind, and probably the aim is to stop treating such behaviour as contract.

I could soften the assertions, for example keeping only the set-and-read-back check. But the point is to drop this case as a whole, so I remove the whole TEST_P. The other cases and the INSTANTIATE_TEST_SUITE_P with both factories stay as they are. I still need to check whether any other test leans on the out-of-range returns or the zero default.